The stub's key slot can now hold more than DSA keys, and a package can end in a P-256 signature block. The packaging tool still assumes a DSA-only slot and the old way of reporting the closing block. It needs to keep reading stub keys, opening packages, locating the closing block and naming its kind correctly, P-256 included, without changing how users call it.

Right now ReadStubKeys hands its DSA array straight to ReadKeySlot. OpenPackage passes keys.keys to OpenArchive. FindClosingBlock calls LocateSignature with a null pointer and separate out-pointers for offset and kind. The library's key slot now holds a wider set of trusted keys, and LocateSignature now fills one result record. These call sites no longer match. I could widen the tool's own types, KeySet and the DSA arrays in PackageRequest, to the new key set everywhere. That spreads through every command, so I'd rather convert at the boundary. ReadStubKeys reads the full slot into the wider type and copies only the DSA part out. OpenPackage wraps the caller's DSA keys with DsaOnlyKeys. FindClosingBlock copies offset and kind out of the located record. The digest code, WriteStub and the empty-slot check get the same treatment, and the kind-name switch gains a "p256" entry.

Some things need a look. Any non-DSA keys in a stub are dropped by ReadStubKeys. WriteStub still copies sizeof(request.stubKeys) bytes at slot.offset plus the marker size, which only works if the DSA keys come first in the slot. When no block is found, the offset and kind come from a default record, so callers must keep checking found. Tests should pin down three things. Keys read from the built-in stub must round-trip. The empty stub must still be detected as empty. A P-256 closing block must be reported by its new name.